With many reviews loaded, there is no way to look up a particular book. The only option is to click through the whole tree. Users want a search field at the top of the tree panel, reachable with Ctrl+F and from the menu and toolbar. While a search is active, the tree should show only the books that match, across all loaded reports.

Today buildFrame puts a caption and then TreeView1 into treeLayout, and the tree always shows everything. connectActions wires named actions from m_actions to the form itself or to a handler object, such as m_reviewFiles or m_treeEditing. Searching follows that pattern. I'll give it its own widget, a FindBar, which gets the tree, the review data set *m_data.DSetReview and treePanel as its parent. I add it to treeLayout just before TreeView1, so the field sits between the caption and the tree. Keeping the filtering logic in its own class keeps the main form thin, the same as the other handler objects. The widget is created in buildFrame, and connectActions has to run after it exists so that m_findBar is not null when the new "ActionFind" signal is connected to FindBar::ActionFindExecute. I should confirm the call order.

Other places need updates as well. The header needs the forward declaration, the member and the findBar() accessor. The action table needs the "ActionFind" entry with Ctrl+F, a menu and toolbar slot and an icon. The tree popup used to alias the Skribando menu, so it now needs its own list to keep Find out of it. A test should pin down that triggering the action focuses the field, that the tree shows only the matching books, and that clearing the field brings the full tree back.